The agent inventory in the event store has no size limit. Any host on the network can answer discoveries with made-up MACs, and each fake MAC adds a row that stays until someone removes it. The inventory needs a configurable cap on how many agents it keeps. When it is over the cap, pruning should drop offline agents first, oldest sighting first, so that real online agents stay.

Today PruneSome bounds events by count and by age, but the inventory table is never trimmed. A flood of fake MACs from discovery answers therefore grows it without limit. I'll add max_agents to StoreOptions with a large default, where 0 means no limit, matching max_events and max_days. In PruneSome I'll count the inventory rows, and if the count is over the cap, delete the excess ordered by online then last_seen. That drops offline rows before online ones, and the least recently seen within each group. I'll cap each delete at the rows budget and set more when the excess is larger, so one pass stays bounded like the other pruning. If every agent is online, online agents go too, oldest first. The cap has to hold even then, or the flood still wins. The config parser should probably learn the option too; that needs a look.

The test notes six agents with increasing times, then marks the first two silent and prunes with a cap of 3. The two silent agents and the oldest online agent (03) should all be gone. What's left should be three agents, all online, and none of them 03.